The direction list freezes its display names in whichever language was active when the first model was built. If the Japanese translation is installed later, or removed again, the list keeps showing the old language. It should always show names in the language of the translator installed right now, matching the rest of the interface.

Today allDirections() builds a function-level static list, and each entry's text comes from calling QCoreApplication::translate once, on first use. TvwDirectionModel::data then returns that stored text for DisplayRole and TextRole. The first model made therefore fixes the language for the whole process, and a later installTranslator or removeTranslator has no effect on it. The fix is for the static table to keep only the untranslated source strings, still marked with QT_TRANSLATE_NOOP so lupdate finds them under "Tvwa::TvwDirectionModel". data() then translates each name as it is requested. The transition model probably has the same problem, because its type table keeps the language of its first use, so its data() should translate type->sourceName in the "TvwTransition" context.

One alternative is to rebuild the table whenever the language changes. That would need a hook for that change and would still hold copies of the names. Translating on each lookup is cheap and needs no such wiring. The Entry struct probably needs a source field of type const char* in place of the stored QString, so its header needs a look.

For the test, I build the model and call reset(30) before installing a translator. Then, with the Japanese .qm loaded, I check that the four names come back in Japanese. I keep the translator in a scope that ends before the last check, because destroying the QTranslator removes it. After that scope the same model should show the English names again.